The KI2 reader mistakes header text for a broken move line. A side mark before a player's name, such as "▽森内 ▲羽生" or "▽後手：森内俊之", gets read this way, whether it comes first in the file or among the keys. The reader also drops variations written after the result line. It should treat such name lines as header text, read those variations, and still flag real stray text after the result, so that KI2 and KIF give the same tree.

The predicate HoldsMovePhrase currently treats any side mark followed by a destination and a piece anywhere as a move phrase. It also accepts a phrase whose mark is damaged, as long as at most four bytes come before it. A line that opens with a mark and a name is therefore caught as a move line that failed. The corpus test also compares variation trees only for games without a まで line. I plan to split the question. BeginsMovePhrase will ask whether a mark is followed by a file, 同, nothing, or a rank and piece after a lost file. HoldsMarkedMovePhrase will apply after the result line, where only a marked move counts as the game's own. Simply dropping the tolerance for damaged marks would lose real cut phrases, so I bound the damage to two characters or four bytes, or to a junk run that holds no kanji or kana. I will test against IsWordCharacter.

In this file's ReadReport cases, I want to pin down a few things. Name lines in both the KI2-file and paste paths should skip nothing and still yield two moves. A variation after the result whose move line lacks a leading mark should stop at line 10 with the "does not begin with ▲ or △" reason. A bad 変化 header should stop at line 6 with "moves after the result line".